For names that are not UTF-8, the search key reads code page 932 characters differently from how the stored entry name is upper-cased. When a lead byte is followed by a byte that does not complete a valid character, the key splits the pair and may upper-case the second byte on its own. The stored name keeps that pair together. As a result, two spellings of the same entry can get different keys, and search matching and ordering can disagree with the directory. The key should split a name into characters exactly the way the upper-casing does.

Today `name_key`, for a name that is not UTF-8 beyond ASCII, hands `cp932_character_to_utf8` the whole rest of the name and advances by whatever it reports using. If that is zero, it emits the current byte as a lone surrogate, U+DC00 plus the byte, and moves on by one. So after a lead byte whose partner is not a valid trail byte, the partner is read afresh as a character of its own. If it is an ASCII letter, `put_upper` upper-cases it. `upper_case_cp932` walks differently: a lead byte always takes the next byte with it, whatever that byte is. That is probably how the stored name gets upper-cased, so the key and the stored form cut the same bytes at different places. Two spellings that the directory treats as one name can then get different keys.

I want the key to walk exactly as `upper_case_cp932` does. An ASCII byte goes through `put_upper` as before. Otherwise the character length is 2 when `is_lead_byte` holds and another byte follows, and 1 otherwise. I decode only that span. If the decoder consumes exactly that length, the character goes in through `put_utf8`. If not, every byte of the span becomes its own surrogate, so the trail byte of a broken pair is never upper-cased. I considered keeping the greedy decode and only fixing the zero case, but that would still let the decoder choose the boundaries, and the whole point is that one rule chooses them. A lead byte at the very end of the name has length 1 and, failing to decode, becomes one surrogate. Surrogates still cannot collide with a decoded character.

While I'm here, `name_matches` keyed both the pattern and each entry, and `search_folders` then keyed the entry a second time. I'll turn it into a file-local `key_matches` over ready keys. `search_folders` will compute the pattern key once and each entry key once, then reuse the entry key for sorting. The header loses the `name_matches` declaration. Its wildcard description moves onto `search_folders`, and the `name_key` comment gains the lead-byte rule. Any other callers of `name_matches` still need a look.

The fuzz check `same_name` should now compare the stored forms after `upper_cased_name`, since the directory upper-cases them, and still require equal keys. A test should also pin down a lead byte followed by an ASCII letter: a spelling that differs only in that letter's case must get a different key, not the same one.